The server startup tests overstate what a user can do. The Server Start and Server Stop commands on the work screen are greyed, so choosing them changes nothing. Yet the test runs them as an ordinary command and then checks that the setting is stored, the restart is asked for and the program ends, as if a user could trigger this. The test should show two things: the user's choice leaves the setting file untouched, and the handlers still work when a command reaches them past the menu. The startup test also checks server mode twice and never says that the server database path is visible nowhere.

Today StartAndStopCommandsStoreTheSettingAndEnd calls Command(*m_screen, id) for ID_SERVER_START and ID_SERVER_STOP and moves straight to the results. Those results are the stored "TRUE" or "FALSE" in kServerStartFile, kRestartText as the last message box, and GetMainFrame() going null. That reads as though the menu entries work. The items are greyed, though, so the real user-facing behaviour is that nothing happens. The handlers exist, but only a WM_COMMAND sent directly reaches them. The test should tell those two paths apart rather than blur them.

For each case I read the setting file first, then expect Command to come back false, tagged with the id. Command probably reports whether the command went through the UI's enable check, which is worth confirming in the helper. I then check the file still holds what it held before. Only after that do I send WM_COMMAND with MAKEWPARAM(id, 0) to m_screen, and the existing expectations about the stored value, the restart box and the ended program stay as they are. Before sending, I assert that the main frame still exists, so that a frame torn down by the greyed attempt fails clearly instead of crashing. The comment above the test should state this split: the user's choice does nothing, and only a command sent past the menu stores the setting, asks for the restart and ends the program.

In StartsOnlyWhenTheSettingSaysSo, the second plain check of IsServerMode duplicates the labelled one just above it, so I drop it. The check of Context().ServerDbPath() stays, but it looks at state no control displays. I mark it as the database the screen took from the left pane, shown nowhere, in the same way internal checks elsewhere in the suite are being labelled.